The find-window tests are hard to read and have begun to overlap. Each button-state check compares against a four-element vector of booleans, and the stepping-search table spells every step over several lines. A failing check ends up buried in braces. Two separate tests both set up a two-record "Blue" table and then poke at control state, one for number fields and edited text and one for non-stop mode. I want the same coverage in a compact, scannable form, with the control-state checks gathered in one test, so that a failure reads plainly and the file stays easy to extend.

Right now the fixture's `buttons()` returns a `std::vector<bool>` holding the enabled state of the find, next, previous and stop buttons, in that order. Every caller compares it with something like `std::vector<bool>{true, false, false, false}`. When one of those checks fails, gtest prints two bool vectors that are hard to tell apart at a glance. The idle state shows up in several places: at opening, after an empty text, after a stop, and after reopening. Each time it repeats the same wordy literal.

I'll make `buttons()` return a string of '1' and '0' characters in the same order. The idle state then reads "1000" and a failure prints as a short string diff. I considered keeping the vector and adding named constants. That would still print badly on failure, and it would not shrink the stepping table the way inline strings do. A comment on the helper will record the order of the characters.

Inside `StepsShowTheirCounterPagesAndButtons`, `Step` currently uses an enum for the button, a vector where "empty" means "not checked", and a `const char*` title that may be null. I'll switch to a char code ('F', 'N', 'P') and plain C strings, with "" standing for "not checked" for both the buttons and the shown title. The checks then test `*s.buttons` and `*s.shown` rather than `empty()` and a null pointer. Every step must now fill in all four members, which is why the table gives explicit "" entries. The anonymous struct becomes a named `Case`. The "blue" row set moves into a `blues` vector next to `values` and `smiths`. The table goes under clang-format off so that each case sits on a line or two. The existing comment about a match found by Next enabling both directions stays, but it moves above its case.

`ANumberFieldSearchesNoMemosAndAnEditedTextStopsTheStepping` and `NonStopModeFixesTheDirection` build the same table and the same first search. I'll fold them into one test, `ControlsFollowTheFieldTheTextAndTheMode`. One thing to watch is that after typing X to stop the stepping, the text must be restored with a Backspace and Find clicked again. Only then is "1100" in effect before non-stop is toggled, so the non-stop part starts from the same stepping state it had on its own. The non-stop checks used to test only Next and Previous. I'll compare the whole string against "1000" instead. That also pins Find as enabled and Stop as disabled, which is slightly stronger and should hold, since that is the idle state everywhere else.

What has to be pinned down is unchanged. The stepping table must still assert the same counters, button states and shown titles step by step. The number-field check must still assert that skip-memos is unchecked and disabled. The non-stop check must still assert that the beginning radio is forced on, that the direction group is disabled, and that it is re-enabled when non-stop is switched off. Case descriptions get shorter but keep their meaning.

The companion search tests get the same table compaction. The sorting tests drop two cases, but nothing in this file depends on those changes.